After a seek, the video decoder feeds the decoder every packet the demuxer returns, including those that come before the next key frame. Nothing can be shown from those pictures, yet they cost decoding time. This matters most in containers such as transport streams, where a seek lands at a byte position rather than on a key frame. Where a file marks its key frames, reading after a seek should skip that useless decoding. The work counter that tests read should report the packets actually given to the decoder.

Today, once `seekContainer` has repositioned the demuxer, `decodePicture` sends every packet of our stream to `avcodec_send_packet`. `decodedPictures` goes up only when a frame comes out, or when `decodePacketOf` handles a packet. So packets landed on before a key frame are decoded without showing anything, and they are not fully counted. The counter therefore hides the very waste I want the tests to catch.

I will skip those packets, but only where skipping is sound. That means the file must mark key frames, either through `AV_PKT_FLAG_KEY` on its packets or through an index entry found at the seek time. If a file never flags key frames and I waited for one, nothing would ever be decoded. So the "marked" state becomes sticky once either sign appears, and we wait for a key frame only after such a file is sought to a position past 0. A seek to the start keeps decoding everything. A stream that indexes itself only as it is read can learn this from its packets, because each packet of our stream passes through a check that records a key flag and ends the wait at the first key packet. The existing skip of damaged packets stays.

The counter changes meaning: it now counts packets handed to the decoder. I count at the send, not at frame receipt, so that undecodable pictures still count as work and skipped packets do not. It becomes `decodedPackets`, read through `getDecodedPacketCount`, and the header comment, its users and the class description need updating to match. The tests should check, across MP4, TS, M2TS, Matroska without cues and MPEG-PS, that a long jump ahead costs no more packets than a fresh seek there, and that the frame covering the time is still delivered. The key frame interval should be a named constant the tests can reason with.